When the chosen editor is one Windows redirects to a packaged app, such as Windows 11's Notepad, the process that gets started is only a stub. It hands the file to the app and exits. The watcher may take that exit for the end of the edit and dismiss the edit dialog while the user is still typing in the app. An edit started this way should not end because that process ended, however late the exit comes.

Today WatchEditor decides the edit has ended when the started process ends. It clears that verdict only when a layer run failed (LayerFailed) or the process handed on (HandedOn). If the verdict stands and Moves goes from kRunning to kDismissing, it calls DismissEditDialog. A stub that hands the file to a packaged app ends without passing either check, so the dialog closes early. The quick-exit guard does not cover this either: a stub can end after the window has passed.

The launcher already knows about the redirect, because IsRedirectedToApp reads the Image File Execution Options alias. So I'll have OpenInEditor put that answer in a new toApp field of EditorRun. StartWatcher will copy it into the Watcher, since the run struct doesn't outlive the start. WatchEditor will then force the ended verdict to FALSE when toApp is set. That check must come after the HandedOn and LayerFailed checks and before the dismiss.

I'm not trying to follow the packaged app's own process: there is no handle to it. The edit will end some other way, probably by the user closing the dialog, and that still needs a look. A test should start a redirected program whose stub exits at once, and again after the quick-exit window, and check that the dialog stays open both times.